ParseDateTime accepts dates and times that do not exist, such as 31 April, 30 February, day 0, a negative hour or minute, or 24:30. They are passed on to be converted, so they probably turn silently into some other real moment. A bad date string should be rejected by returning 0, while 24:00:00 stays valid as the end of the day.

Today ParseDateTime reads the columns through ReadDateColumns, rejects a year below 1969 or a month outside 1 to 12, and caps hour at 24 and minute and second at 59. It never checks the day, and it has no lower bounds on the time fields. ReadColumn relies on atoi, so a stray minus sign can yield a negative value. Whatever gets through goes to MakeLocalTime, which probably normalises out-of-range fields the way mktime does. A text like 2023-02-30 would then map to an early-March time and could match or overwrite the wrong stored entry instead of failing.

I will add a small Gregorian day check in the anonymous namespace, using a month-length table with the leap rule: divisible by 4 and not by 100, or divisible by 400. It must run after the month range check, because it indexes the table with month minus one. The hour, minute and second checks get lower bounds of zero. Hour 24 stays allowed, but only as 24:00:00. Tests should cover 29 February in 2000 and 2024 (accepted) against 1900 and 2023 (rejected), day 0, 31 April, 24:00:00 accepted, 24:00:01 rejected, and a negative minute rejected.